Under a checkerboard of boys and girls with one boy too many, the draw page already warns, before the first Start, that one seat will not follow the pattern. Nothing yet shows that a full draw actually keeps that promise when a realistic class uses every kind of condition at once: front and back seats, a pair apart, a pair together, a pair at one desk, everyone moving and several rounds of desk-mate history. In a class of 40, every change should keep every condition, refuse or lose no stop, and break the pattern at no more seats than announced.

Today, under a pattern, the seating plan orders students by front, then back, then the rest. Within each group, `genderRank` puts boys (1) before girls (2) and leaves gender 0 last. It also decides locally in the constructor whether a gender may sit on the other colour. That `anywhereToo` flag is set when the least number of breaks held at kept seats is below the allowance and the gender outnumbers its fewest seats. A gender marked this way gets `bound` as the full count of its row band. Nothing constrains which seats of the other colour it takes or how many.

The likely trouble comes from the one extra boy. He makes boys the gender that may sit anywhere, and boys are also picked first. So early boy picks can spend other-colour seats that the girls later need for their own colour, or use more breaks than the single one the notice announced. With front, back, apart and together pulling students into narrow bands, that shows up more easily in a larger class. This is where I expect the plan to leave a stop with no valid seat, or to break more than it said.

My fix has two parts. A gender that may have to sit anywhere ranks after those kept to their colour, so the constrained picks happen while their seats are still free; gender 0 moves to 4. Then I treat the gender with students beyond its seats as the `extraGender`. Its bound is its own colour's seats plus, of the other colour, no more than the breaks left for each way. I count the ways of choosing those seats with a capped `choose`. The flags become members, `anywhereToo` and `alwaysAnywhere`, along with `extraGender`, `extraLeft` and `extraChoices`, because later parts of the plan need them too.

I considered keeping boys-first and only tightening the anywhere test. But the ordering is what lets the extra gender take seats out from under the other one, so the rank has to change. Simply forbidding breaks is also wrong, since one break is forced here. Edge cases to watch: no extra gender (0 means none), units where only one way is open, and the uniformity of patterns.

So I also want a PlanModel uniformity case, "columns, a boy too many", with desk-mate history. Reordering picks must not skew which layouts come out. I will extend the conditions fuzzer to round-trip genders and a pattern as well.

The new window test should pin everything together. It uses 40 seats in columns 0 to 4, with column 5 marked as no seat, and five rounds of history. Boys are the odd numbers plus 40, giving 21 boys and 19 girls. There is a supporter pair at one desk, chosen as a boy and girl who never shared a desk. Before Start, `Label_Fairness` reads "男子が1人多いため、1席は男女の並びになりません". No projector label mentions 男, and the record note contains "男女の並び: 市松模様（男子21人 女子19人 崩れ1）". Then, over four changes, all 40 stops must land. The test checks the front and back rows, apart, near and same-desk pairs, and at most one broken seat under the better of the two checkerboard parities. No student may get their last seat, and no former desk-mates may share a desk again.